The record type the catalog and engines produce is now laid out tightly to match its fixed on-disk size, and the test suites no longer build against it. Wherever a test hands a field such as RecordNo, OwnId, MetaLba, Engine, ContentOk, Size, PartitionLba, IsDirectory or Reserved10 straight to a gtest comparison macro or to a standard container or algorithm, the compiler refuses it. The tests should compile again and go on checking exactly the same values, with no change to the record itself.

The tests read fields of FoundFileRecord directly. The catalog tests pass r->RecordNo, back.RecordNo and more->RecordNo to EXPECT_EQ, and other suites feed r.MetaLba to std::find, std::set::insert, map::find and push_back, or use r.OwnId as a map key. All of these take their argument by const reference. The records are copied byte for byte with memcpy at kRecordSize strides, and 200 of them come to 69200 bytes. So the struct is probably packed now, and a reference cannot bind to a packed member that may be misaligned. That is why each of these uses fails to compile.

I could change the record or add accessor functions to it, but the point of the layout is that it matches what is on disk, so I leave it alone and fix the call sites instead. The smallest fix is to make a prvalue copy right where the field is used. Inside EXPECT_EQ, EXPECT_NE and EXPECT_GT I put a unary plus in front of the field: +r.RecordNo. Where a container or algorithm needs a value of a set type, such as uint64_t for MetaLba or uint32_t for OwnId, I write uint64_t{r.MetaLba} or uint32_t{f.record.OwnId}. The braces make the compiler reject any narrowing, so a wrong type shows up at once.

Unary plus promotes narrow fields like Engine, IsDirectory, ContentOk or Reserved10 to int. Those are compared with unsigned literals such as 1u and 0u, and with constants like kEngineQuickNtfs. I need to check that none of these comparisons now trips a sign-compare warning. The fields are never used in a way that changes a value, so every assertion should check the same thing as before, and the test that matters is that all the suites build and pass unchanged.